On clean scans (no speckle), tadpoles whose tail is one pixel thin and blurred are read as tailless. The blur makes the tail print too grey to count as ink, so it is missed. The tail search should also find such faint thin tails.

Today tailFrom searches l.tails first. If that finds nothing and l.thinTails has a non-empty grey, it searches again there. But thinTails is filled only on speckled scans, where thinGrey is given. On a plain scan the fallback has nothing to search. A blurred one-pixel tail falls below the ink threshold, so it never reaches the strokes layer and is not found. The layer-building code is gaining a paleTails layer. It is built only when thinGrey is empty: its strokes are the pale ink masked by the scratch mask, paired with the band's own grey and pale ink.

In tailFrom I loop over thinTails then paleTails, and try each only while nothing is found yet and its grey is non-empty. That keeps the search order and the same radius and 13 * radius + 2 reach. It also keeps `tails` pointing at whichever layer gave the hit, so later reads use the matching layer. At most one of the two fallbacks is filled for a given scan. A loop keeps the code shorter than a second copy of the if-block. Tests should check three things: on a clean scan, a faint thin tail is found through paleTails; a tail that l.tails already finds still comes from l.tails; and speckled scans behave as before.